Enlarging a paletted bitmap (8 bits per pixel or fewer) with SetSize should leave the newly exposed area white, and the existing pixels where they were. Today the new area can come out in some other colour, because the bitmap's own colour table is not the one used when the fill is chosen. Resizing must give white margins whatever palette the image carries.

TBitmap::NewImage makes a bitmap with MakeBitmap and fills it white: 32-bit images are set to 0xFF bytes, and other formats look white up in the image's colour table. SetSize calls NewImage first and only afterwards copies the old handle's Colours over when the bit counts match and are 8 or fewer. So white is looked up in the fresh default table and then shown through the old palette, where that index may mean any colour. I could reorder things inside SetSize and fill again after copying the table, but the fill logic belongs to NewImage. Instead I will give NewImage an optional source table, defaulting to nullptr so other callers behave as before. It copies that table before filling, under the same bit-count conditions, and SetSize drops its own copy. If the palette has no exact white, what the lookup picks still needs a look.

A test should build a paletted bitmap whose table makes the default white index some other colour, enlarge it, and check that the new pixels read back white while the common area keeps its old pixels. A 32-bit resize should also be checked to be unaffected.